If the window that asked for the public address closes before the echo page answers, the lookup should end quietly. No found or failed report should reach anyone afterwards, and the time limit should not fire later on behalf of a page that is gone. A stale answer or error landing after the window is closed is wrong and can confuse whatever remains.

A PublicAddressLookup is started with a settings file that names the echo URL. It sends its request and then reports through found or failed, or through failed once the timeout set by setTimeout runs out. What is not pinned down is what happens when the lookup object is destroyed mid-wait. The pending network reply and the timeout timer probably outlive it, or have no proper owner. Either one could then fire a callback into a destroyed object or still emit a report. I'd rather have the lookup own its reply and timer, so that its destructor aborts the request and stops the timer without emitting anything. Routing a failure through failed would be wrong, because nobody is listening any more.

The test uses the echo page in its non-answering mode with a 200ms timeout. It waits until the page has received the full request headers, so the request is really in flight. It then deletes the lookup, waits 400ms so the deadline has passed, and checks that neither found nor failed ran. The abort path in the destructor also needs a look: aborting a reply can emit finished synchronously, and that must not turn into a failed report.